Starting the app on a database written by a newer release should not go ahead. Today the initial load accepts such a file and just reports its higher schema version. The steps that run at startup may then rewrite seed data that the newer release changed on purpose. The load should refuse a file whose schema version is above what this build supports. It should give a clear message naming both versions, for example "Database schema v11 is newer than this app supports (v10)". The file must be left exactly as found, with no side files left next to it, so the newer release can still use it.

Right now the test for stored settings inserts a schema_migrations row at version 12 and expects the loaded data to report schema_version 12. So the initial load treats a newer schema as normal and hands it back. Nothing stops the startup steps from running against that file first. Those steps probably reapply seed state, such as menu item categories and restaurant tables. On a file from a newer release they would undo the newer release's changes: a renamed seed category would be reverted and a deliberately deleted seed table would be reinserted. That is data loss that can't be seen, and the only fix is to not touch the file.

The load has to compare the stored version with the highest version this build knows, which is 10 given the current steps. It has to do this before anything writes. Checking after the steps run and then failing is too late, because the file is already changed. The connection layer already promises that opening writes nothing to an existing file and keeps its journal mode and contents, and there is also a read-only connect. So the version check can happen on a connection that writes nothing. The load then fails with "Database schema v{found} is newer than this app supports (v{max})". A file at or below the supported version goes through as before.

"Left as found" has two edge cases. The bytes of the main file must not change, and no journal, WAL or shared-memory file may be left in the directory. A stray -wal file would count as a change for anyone inspecting the data directory. I need to look at whether the refusal path closes the connection before returning so that no such file stays behind.

The settings test can no longer rely on a newer version to prove the version is read. It should drop that insert and expect 10. A new test needs to set up a file the way a newer release would leave it. It first loads once to create the file, then adds migration 11, renames the category of menu item 1, and deletes table 8. It snapshots the file bytes, then calls load_initial and asserts that it fails with the exact message. It then checks that the bytes are identical and that the directory holds only quorvanta.db. While I'm in this file I'll also fix the menu status check. The current loop passes silently if items 1 and 2 are missing entirely. Looking each one up and comparing an optional status makes a missing item fail the test.

The database headers are being split at the same time. The old umbrella include goes away in favour of separate statement-access and initial-load headers. The shared order helpers move into separate headers for order records, shared checks and the audit log, and load_order becomes fetch_order. So this test's includes have to name the initial-load header and the statement header directly, plus the standard headers it now uses: iterator, optional, string and vector. Other callers of the old headers will probably need the same update, and I should check them.